When an export finishes, the closing message only says the files were exported. It does not say which folder they went into, and it gives no quick way to open that folder. Separately, every yes/no question opens with No selected, even for routine steps like START where Yes is the expected answer. Users of the export page should see the destination folder and be able to open it from the message. Routine questions should open on Yes, while destructive ones keep No as the safe choice.

The scripted dialogs used by tests currently record information, confirm, okAbort, error and titledError. confirm takes only the text and pulls its answer from the queue. The dialogs interface is gaining an information box with an extra action button, a confirm that states whether it is Destructive or Routine, and a separate trust question. The real message-box implementation opens a warning for the trust question, and the test double has to implement all three. For an information box with an action, I reuse the Shown title field to record the action's caption rather than adding a field, and I note that reuse in the header. The answer comes from takeAnswer, so an unanswered box means the user pressed OK and skipped the action. Each Shown entry also records its Confirmation, which defaults to Destructive, so tests can check which button a question opened on.

Because confirm now has an overload, the header needs `using Dialogs::confirm` so that existing callers passing only the text still compile. The export tests should pin three things: the message text now includes the native-separator folder path, queuing "true" opens that folder through the desktop fake, and the default answer leaves the folder closed. On the real-box side, a test should check that a Routine question opens on Yes and an unspecified one opens on No.